The device list in the dialog is moving off a tree widget with per-row items onto a model-based view, with sorting done by a proxy. The shared dialog test fixture still reaches the list through the tree widget's item API: counting top-level items, reading item text and roles, and selecting items. Once the list stops being a tree widget, none of that compiles. The fixture's helpers, and the tests built on them, need to read rows, cells, headers and the selection through the model and selection model, so the existing behavioural tests keep checking the same things.

Today the fixture treats List() as a QTreeWidget. PresentAddresses and Addresses loop up to topLevelItemCount and read each item's IP column text, with PresentAddresses skipping items whose kDeviceAwayRole data is true. ListDevices asserts the item count. ItemOf hands back a QTreeWidgetItem so tests can call setSelected, compare against selectedItems, or read a column's text. RowCenter uses visualItemRect on the top-level item. Every one of these calls depends on the widget owning its items. The new list keeps its data in a model behind a proxy, so these calls have nothing to work on.

I want the fixture to speak only in view rows and model indexes, with no item pointers. Row count, cell text and the away role all come from List()->model(). For the IP column I go through index(nRow, DEVICE_COLUMN_IP).data(...). Selection goes through selectionModel(). I considered keeping an item-like helper that wraps an index, but tests that compared item pointers across updates really care about which row is selected. Comparing row numbers that are recomputed with RowOf after each ApplyStoreChanges says this more directly. So ItemOf goes away, and the fixture gains RowCount, CellText, IndexOf, HeaderText, SelectedRows, SelectRow and MakeCurrent. RowCenter switches to List()->RowRect, which the list class probably needs to provide; I still need to check that.

There are several edge cases. A list that the layout left unset may have no model at all, so RowCount and HeaderText return zero or an empty string in that case instead of dereferencing null. CellText and IndexOf assume a model, and are only used after devices are listed. The selection model's selectedRows gives no order I want to rely on, so SelectedRows sorts the rows before returning them. That keeps equality checks against a saved selection stable, and std::sort is why the fixture now includes algorithm. SelectRow uses Select together with Rows, so it adds a full row to the selection the way setSelected(true) did and does not replace it. That matters for the menu-key tests that select several rows. MakeCurrent takes the flags explicitly, because setting the current index is not the same as selecting.

Several other files have to follow. The device-list and assist-menu tests switch from items to rows, and the sort test builds its row texts from CellText instead of casting to the item class. The assist class connects to the selection model's selectionChanged instead of the tree widget's signal, guarded on the selection model existing. It also reads row details through the dialog's model and proxy rather than through items. The QTreeWidgetItem includes can then be dropped.

The tests should keep pinning down the same behaviour. New devices go on top while the selection stays on the same device across store updates. A renamed device shows its new name in the name column. Right-click leaves exactly one selected row, and the menu key keeps a multi-row selection unchanged. The focus mark is drawn inside the current row's rectangle. Copy-all uses the shown header texts.